When the program closes, the wait for devices to go idle gives each device only one answer timeout in total, measured from when the wait starts. A device working through several requests in turn is abandoned mid-sequence even though every answer arrives on time. Closing should allow each request its own answer bound, and stop waiting only on a stalled request.

Right now WaitForDevicesIdle takes answer_timeout_ms() once per device and checks the elapsed time against wxGetLocalTimeMillis() from the moment the wait begins. A device that moves on to a new request still counts against that same deadline. WaitForDevice already handles this better. It remembers request_mark(dev), restarts a stopwatch whenever the mark changes, and gives up only after answer_bound_ms(dev) passes with no new request. Copying that loop a second time would let the two waits drift apart. So I'm moving it into a small object, device_wait_limit, that holds the device, the bound, the last mark and the stopwatch. Its passed() method restarts timing when the mark changes and otherwise reports whether the bound has run out. WaitForDevice and this loop will both use it, and the wxTime include goes away.

Outside shutdown nothing changes: the short-circuit skips passed() entirely, and the loop waits for as long as the device is busy. A link that never frees its device still ends the wait once the current request exceeds its bound. Tests should cover three cases. A chain of requests that each answer in time is waited out completely during shutdown. A single stalled request ends the wait after about one bound. WaitForDevice still returns whether the device went idle.